The corpus test for the WAV reader keeps its own hand-typed list of which corpus files must be refused, plus a hard-coded count of files that open. The corpus README already has a per-file table of what the game's reader does, so the two can drift apart without anyone noticing: a README edit or a new corpus file would leave the test silently out of step. The test should take its expectations from that README table, fail loudly when a corpus file is missing from it, and still check that every file that opens can be read in full.

Today `OpensOrRefusesEachFileAsListed` walks every `.wav` under the corpus folder and compares `reader.Open` against a `std::set` called `kRefused`, with thirty relative paths typed in by hand. Its comment says this is the README's "game reader" column, but nothing ties the two together. The test also counts openings and expects 89 of 119. If someone edits the README or adds a corpus file, the set, the count and the README can disagree, and the test only fails on whichever side changed.

The fix is to make the README the single source. I'll write a small parser, `ListedAsOpening`, that reads `README.md` next to the corpus folder (`root.parent_path()`) and uses the existing `ReadText` helper. It probably reads whole files into a string, but I should check that it copes with a path given as `readme.string()`. For each line I split on `|`, starting after the leading bar. I skip any line with fewer than twelve cells or whose first cell has no ".wav", which drops the header, the separator row and any prose. The first cell gives the file name once I strip the single padding character at each end. Cell 10 is the game reader column. A file counts as opening when that cell says "opens" and does not say "Read fails".

That "Read fails" exclusion matters. Files whose data chunk runs past the end of the file are opened by the README's reader, which then fails in Read. This reader refuses them at Open, as the `DataChunkLongerThanTheFileAndFoldersAreRefusedAtOpen` test already shows. So "opens, Read fails" has to map to refused here. The new comment should say this plainly, because it is the one place where this reader deliberately differs from the table. I considered keeping the set and just checking it against the README. That would still leave two lists to maintain, so parsing is better.

The parser is fragile: a column added or removed in the README, or a change in cell padding, would quietly shift index 10 or leave stray characters in the names. To catch that I'll assert the map holds exactly 119 entries, and in the loop assert that every corpus file name appears in it, with a message naming the missing file. A shifted column would most likely show up as a flood of mismatches rather than a pass. A renamed file shows up as "not in the README". Since the key is built from `generic_string()` of the relative path, the README must list names as `invalid/...` style paths with forward slashes. The old set used that form too.

The `opened` counter and its expected 89 go away, because the map now defines the expected split. The file count of 119 stays as a guard that the corpus itself has not changed size. For each file that opens, I keep reading `dataChunk.cksize` bytes and expect `S_OK`, so "opens" still means the data is there in full. The includes change from `<set>` to `<map>` and `<sstream>` for the `istringstream` line splitting.

The test should pin down three things: each file's Open result matches the README, with "Read fails" treated as a refusal; every corpus file is listed in the README; and the README table has 119 rows. It is worth checking once that the old thirty refused names all come out as non-opening under this rule. Two of them sit under `valid/` and `unsupported/`, so I want to confirm the README really marks those as refused and not some other wording.